The project tree control carries far too much: besides showing the tree, it connects and disconnects controllers, opens project and data files, and manages target windows. Those project-level operations should be reachable as their own unit, apart from the widget, so each side stays easier to understand and test.

Today CProducerTreeCtrl exposes Connect, Disconnect, ConnectAll, DisconnectAll, CloseAllWindows, CheckNotBusy, OpenProjectFile, OpenDataFile, SetFrameFactory, AddTarget and OpenDataTransfer directly. It also emits projectFileChanged. The window-handling code sits in the tree's own source, and its header comment already describes "the project tree's controller windows." I am moving that behaviour into a separate object that the tree owns and hands out through an accessor. I am not splitting the tree class into subclasses, because the frame and the tests only need a single place to reach these operations. The selection still lives on the tree, so SelectItem and SelectedItem stay where they are. The operations probably read the tree's selection through a back-reference, which I still need to check.

Every caller has to change. The producer frame's commands and lambdas move over. Its connect to projectFileChanged now targets the operations object, so the signal moves too. The end-to-end and jog tests switch from tree->Connect() and tree->CloseAllWindows() to the accessor. Their behaviour must stay the same: the selected item connects and opens its window, and teardown closes every window.